The patch-fallback test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the `Case` struct puts its opening brace on a separate line, and one long notice string is wrapped differently from how the formatter lays it out. The file should match the project's formatting so that running the formatter leaves it unchanged and later diffs stay clean.

This test file, like several other test files, has drifted from what the project's formatter produces. "packedfiles.h" comes before "filereplacelisttaskspecification.h", which breaks the sorted include block. The `Case` struct has its brace on its own line, while the style here attaches it to the declaration. The `notice` string in `AnUnusablePatchIsReplacedByThePackedFile` is split before `.arg(kTarget)` with a deep continuation indent. The formatter instead breaks after the `=` and keeps the whole `QString(...).arg(kTarget)` expression on one continuation line.

The changes are purely cosmetic, so I am only reordering and rewrapping. The message text, the `spoil` member, and the test logic stay exactly as they are. Reordering the includes should be harmless because each header should stand on its own, but the build is the real check that no header relies on another being included first. The other test files get the same treatment. The existing tests passing unchanged is the check, since behaviour does not change and there is nothing new to pin down.